In the write preview dialog, the change column often gets cut off, especially for replacements where the old and new numbers both appear. Users can't read what will actually be written before confirming. The full change text should be readable before they accept.

WritePreview fills a three-column table (slot, name, change) from the PreviewRow list, calls resizeColumnsToContents, and opens at 560 by 520. When changeText produces a long string, as it does for a replacement listing the value before and after, the third column either pushes past the dialog's width or gets elided. The user then has to resize the window to see what they are agreeing to. I'll do two cheap things. I'll widen the default size to 720 so the common replacement case fits without any action. I'll also set each change item's tooltip to its own text, so anything still cut off can be read by hovering.

I'm not going to switch on word wrap or stretch the last section. Those change row heights and the column layout across the whole table, and that's more than this needs. The slot and name items stay as they are. A check should confirm that the third column's item tooltip equals its text for a replacement row.